The panel's clock text always comes out in the 12-hour style with AM/PM, such as "03:07 PM", whatever language the panel is set to. German operators expect the 24-hour clock, such as "15:07". Times should be formatted according to the chosen panel language: English keeps its current 12-hour output, and German shows hours and minutes on the 24-hour clock with no seconds. An invalid time should still give an empty string in both languages. It matters because a German-language panel that shows AM/PM looks wrong.

At present MediumTime takes only a QTime and produces one fixed pattern. It gives a zero-padded 12-hour hour, the minutes and an AM/PM marker, and it drops the seconds: 15:07:59 becomes "03:07 PM" and 00:30:45 becomes "12:30 AM". It has no idea which language the panel speaks. So the German panel gets the English clock, and the AM/PM strings have been kept untranslated on purpose, since they are listed among the words that stay as they are.

The language should be an explicit argument rather than something the function reads from global state. That keeps it pure and lets the test drive both languages side by side. I could derive the format from QLocale, but QLocale's short time formats vary between Qt versions and platforms, and the tests pin exact strings. An explicit pattern per language is more predictable. English keeps "hh:mm AP"-style output, and German uses "HH:mm", which gives "00:00", "08:45" and "15:07". Every caller of MediumTime has to pass the current panel language, and those call sites still need a look.

The test data gains a language column. The existing English rows get "en" with unchanged expectations, so their behaviour is pinned too. New German rows cover midnight as "00:00", seconds truncated (08:45:30 gives "08:45"), an afternoon hour past twelve, and an invalid QTime giving "". I still need to decide what an unknown language code should fall back to, probably English. The current tests don't exercise that case.